On high-DPI displays the main window and its controls are drawn at fixed 96-dpi pixel sizes. They come out small, and the system font in the controls doesn't fit their boxes. The window, controls, fonts and repaint regions should scale with the display's DPI so the layout stays the same at any scaling.

Today the header gives kMainWindowWidth, kMainWindowHeight and kStatusStripRect as raw pixels. Everything uses them directly: CreateWindowExW for the main window and every child control, the monitor-fitting rectangle, and the InvalidateRect calls in gf_repaintRect and for kStatusRepaintMessage. At any DPI above 96 the layout is therefore physically too small. The controls also keep the default System font, which is larger than the grid allows. I'll treat all these constants as coordinates in a fixed 96-dpi grid and convert them to device pixels only where they reach Win32, through a small scaling helper. The alternative of rescaling every constant would scatter DPI logic through the code.

The header comments need to say which coordinates the constants and gf_repaintRect take, because callers keep passing grid rectangles. The system DPI has to be read before the main window is created. The message font is made at the display DPI for the controls and reduced to 96 dpi for the painter, which probably draws in grid pixels. If SystemParametersInfoW fails, I fall back to DEFAULT_GUI_FONT. Tests should check that a grid rectangle scales exactly at 100% and proportionally at, say, 150%. They should also check that repaints cover the scaled status strip.